Creating a file reference at the end of a link chain already looks at the file, but it hands back only the encoded bytes. A caller that then wants the file's size, modification time or whether it is a regular file has to decode those bytes or look at the file again. Every extra look costs time and leaves a gap in which the file can change. Callers should be able to get what the reference was built from at the same moment, including whether it is a plain regular file. Building a reference should also not do more path work than it needs.

Today `createReferenceAtChainEnd` takes the path, an out-parameter for the chain's end and an optional `stat` result, and returns only bytes. On the fast path it fills an `Identity` through `setIdentity` and encodes it with `encodeWithin`. Otherwise it falls back to `createReference`. Either way the `Record` it built is thrown away. I'll add an optional `Record*` parameter. On the fast path I copy `identity.record` into it. On the fallback path I run `parseReference` on the returned bytes. In both cases I fill the record only when the bytes are not null, so a failed reference never leaves half-filled data. The catalog's `createAliasObjectAtChainEnd` has to pass the new parameter through. Its callers, such as the change test that takes a seen `Record`, probably need updating to use it.

The record also needs to say whether the file is a regular file. Later code, such as a picture reader given what was just seen, can then refuse anything else, like a link, a pipe or a folder. `setIdentity` already has `fileType`, so I set `record.regularFile` from a comparison with `S_IFREG`.

Two smaller costs are on this path. `absoluteCleanPath` always goes through `QFileInfo::absoluteFilePath`, which needs the working folder even when the path already begins with '/'. For such paths `QDir::cleanPath` alone gives the same answer, so I return early. `encodeWithin` converts the path to UTF-8 just to check the limit, and `encode` presumably converts it again. I'll encode once and compare the encoded size minus `kHeaderSize` against `kMaxPathBytes` with the same strict greater-than. That only matches the old check if the encoded form is exactly the header followed by the path bytes, which I still need to confirm in `encode`. A test should pin several things down. A path exactly at the limit is accepted and one byte over is refused. The returned record matches a parse of the returned bytes on both paths. `regularFile` is false for a folder or a FIFO.